Running a program from an operation reports only a bare integer errorlevel. The operation context also takes board-wait and thread counts as separate loose values. Program runs should carry a richer spawn outcome, and operations should get their session settings as one bundle, so callers stop repeating parameters.

Today WindowProgress::run_program copies run.program and run.args into a words vector and then calls qat::run_program. It passes that vector plus expected, windowed, title, confinement and working_directory as separate arguments, and gets back an int. SessionOperation's context is built from session.board_wait_seconds and session.threads as two loose fields. The window and full-screen runners now take the ProgramRun whole and return a SpawnResult. Spawning also takes run.args directly with run.rules, so the words vector and the label parameter are no longer needed here. The context should take session.settings as one value.

So run_program just forwards the ProgramRun and reporter to qat::run_program and returns SpawnResult, and its override in the header changes to match. I don't want to keep the int and translate it at this layer, because report_unexpected_errorlevel now wants the full result. I still need to check every ProgressSink implementation and caller for the new return type. A test should pin down that the program name and args reach the spawn unchanged, and that the result comes back unaltered.